The registry seam can only store text values, but the service stage has to set SQL Server's LoginMode as a number (a DWORD), in the settings key of the release actually installed. On POSIX the registry is a .reg file, so it must be able to store a number too. Only the one value's line may change: comments, blank lines, CRLF endings, non-ASCII text, other keys holding a value of the same name, and the file's ANSI or UTF-16 encoding must stay byte for byte.

The POSIX backend keeps the registry as a .reg file, and its current tests cover writing through a temporary file. A full disk partway through leaves the old file whole, and nothing but registry.reg stays in the folder. The seam has only a text write, though, and the service stage now needs to put LoginMode into MSSQL10_50.DIDEVUR or MSSQL10.DIDEVUR as a DWORD. So the file backend needs a number write that fits the same contract as the real registry: it writes into existing keys only and replaces a text value that is already there.

I will render the value the way regedit exports it, as "LoginMode"=dword: followed by eight hex digits, and reuse the existing line-replacement and temporary-file path rather than write a separate serializer. Re-emitting the whole file would lose comments, spacing and encoding. The value name should match without regard to case, as the contract test's "loginmode" shows. The match is limited to the section of the requested key, because the 2008 section holds a LoginMode line too and must keep it. The value is stored least significant byte first, so reading it back as kRegDword gives DwordBytes of the number.

The test I want uses a realistic file. It has a comment, a path with escaped backslashes and "Año", a DWORD already present, and the same value name in two sections. The number write must change exactly the one line. The expected bytes are the input with that one substring replaced, checked both as ANSI and as UTF-16LE with a BOM, because the encoding has to round-trip, non-ASCII character included. Each run must also leave only registry.reg in the folder, so no temporary file is left behind.